Two things are missing from timeline placement. A PlaceObject's clip event handlers are never attached to the display object it places or modifies. Later PlaceObject modifications also overwrite the position and colour of clips a script has taken over, so scripted movement snaps back to the timeline values.

Today ApplyProperties copies every optional field of a PlaceObject except its clip action records onto the DisplayObject: filters, cacheAsBitmap, background colour and the rest. It ignores clipActionRecords, so clip event handlers never reach the object. When a tag modifies an existing depth, ApplyPlaceObject calls ApplyProperties unconditionally. Once a script has moved or recoloured a clip, the next timeline modification writes matrix and colorTransform right over it.

I'll give DisplayObject a scripted flag and a non-owning pointer to the clip actions. The records live in the movie, so pointing at them avoids a copy, and the pointer is only set when the list is non-empty. For scripted objects I'll save matrix and colorTransform, apply the tag, then restore them. Every other property keeps following the timeline, and that stays simpler than threading a skip flag through ApplyProperties. Whatever sets scripted still needs a look. Tests should cover two cases. First, a modify tag on a scripted object keeps its matrix and colour but still updates something like filters. Second, clip actions come through on placement.